The score windows, class manage and student manage windows each carry their own copy of the same child-window plumbing. Each one sets its object name and title, builds a tree pane and grid in a splitter, creates named actions, owns a data watcher and keeps an operations menu. The copies have started to drift: some windows take a database pointer and others call PubConn() directly. I want these windows to share one common base, be handed their database connection explicitly, and keep their current look and behaviour.

Right now TScoreManage inherits QWidget and TChildWindow. Its constructor takes a TDatabase pointer and falls back to PubConn() in Connection() when the pointer is null. It sets its object name and title from ChildKindInfo(def.kind). It builds the "内容导航:" group box and splitter by hand and creates a TDataWatch member. It also keeps FMenu, newAction(), setOperationsMenu() and dataChangedHere(). TfrmClassManage and TfrmStudentManage repeat much of this. Each has its own anonymous NewAction helper, its own group box plus splitter, and a hard-coded name and title. Class manage also loads its tree from PubConn(). This is duplicated code that already differs between windows.

I'll move TScoreManage onto the shared base, ui/common/gridwindow.h, and construct it with def.kind, a TDatabase reference and the parent. Taking a reference removes the null fallback, so Connection(), the operations menu, the action factory and dataChangedHere() can move to the base. I'm assuming the base supplies them under the same names, and the subclass actions still need checking. The watcher becomes watchData(...), and createPanes() calls makePanes() with the tree, the grid and the "内容导航:" caption. The grid's accessible name now comes from windowTitle(), so the base must set the title before the subclass builds its panes. I'll keep the name spMain and the existing stretch factors and sizes. The constructor's parameter order changes to (def, db, parent, today), so every caller has to be updated, including the score windows derived from TScoreManage.

A test should check three things. The object names (frmClassManage, frmStudentManage, spMain, tvClass, dbgScore) and the window titles should stay the same. The splitter should still hold the captioned tree box on the left and the grid on the right. A data change signalled elsewhere should still reload the score window.